While the library scans MP3 info, each row pumps the event loop three times, and the folder walk pumps it twice per file. The extra pumps add overhead to long scans without making the window any more responsive. We want one event pump per row while it still updates its count and bar.

ShowRow now calls platform::DoEventsEachFrame before setting the lblLoadStatus caption, again between the caption and DrawProgressBar, and once more after the bar. As I read the helper's name, each call lets events run at most once a screen frame. If so, the first two calls usually land inside the same frame as the last one and do nothing useful, so the loading window gets no smoother from them. One trailing pump after both the caption and the bar are updated should repaint both together. That would also mean the user never sees a caption that is ahead of its bar.

I will drop the two earlier pumps and keep the final one. I will add a comment that explains why one pump is enough, so the extra calls don't come back. ShowWalk in the other file has the same pattern, so it gets the same change and the same note in its comment. I'd rather keep the pump inside these helpers than move it to the callers, because every caller would then have to remember it. A test should check that each ShowRow call updates the caption text "Scanning MP3 Info: row of count" and the bar, and pumps events exactly once.